Nothing in the tests exercises a full disk. We don't know that a write failing for lack of space reports the system's reason, leaves existing files and the code store untouched, and leaves no stray partial files behind. Tests of mirel-cli's stderr also see whatever the platform prints. The test support should offer a real small, fillable disk and a way to pick out only the program's own messages.

The test support header only declares ProcessResult and runProgram, so each test that checks stderr has to compare all of it, including lines the platform adds. I want a helper that splits the stderr text on newlines and keeps only the lines beginning with a prefix, "mirel-cli:" by default. For the full-disk faults, faking ENOSPC through a mock would not test the real write path. The file-writing code and the code store should meet a genuine "No space left on device". So I'll declare a SmallDisk class: a tmpfs of a given size in kilobytes, mounted on a temporary folder. It is non-copyable, because the destructor unmounts and removes the folder.

Mounting needs root or a user namespace, so the class must not throw. It reports available() and a reason() that tests can hand to GTEST_SKIP. It also needs path() to place files on the disk, and fill() to use up every byte so that the next write fails. The tests should check that the message carries the system reason, that the old file content survives, and that no .part files are left. They should also check that the store's count stays the same when the disk fills part-way through a generation.